Two problems with Windows metafiles. First, a plain (non-placeable) metafile can't be handed on as a placeable one. Consumers that need the header to know the picture's size and units get nothing, so I want a call that returns the metafile with a placeable header describing exactly how it already plays, and returns placeable files unchanged. Second, BitBlt-style and SetDIBitsToDevice records with a negative destination width or height draw wrong or not at all. They should mirror the bitmap the way Windows does.

In the blit handling of `WmfInterpreter::bitmapRecord`, the BitBlt/DIBBitBlt branch builds the source rectangle as `QRectF(src, dest.size())`. SetDIBitsToDevice takes its source width and height straight from the same words as the destination, `w(6)` and `w(5)`. A negative destination extent is how a metafile asks for a mirrored copy. Today that negative value is copied into the source rectangle, so the canvas is asked for a source block with negative size. The source block is really a region of the bitmap with the destination's magnitude, and the sign belongs only to the destination. So I take `std::abs` of both extents for the source and leave `dest` signed. `m_canvas.drawImage` then gets a normal source region and a flipped destination, which I expect it to handle as a mirror. That is worth confirming with a test of mirrored and clipped source cases, including both-ways and vertical-only mirroring.

The larger need is turning a plain metafile into a placeable one. `FrameOf` already scans for the first window origin and extent and the fixed-scale mapping mode before them, and `NaturalSize` is built on it. What it doesn't keep is the header's other ingredient, the units per inch of the window's logical units. It currently converts through a table of millimetres per unit. I'd rather express the fixed modes directly as integers per inch: 254, 2540, 100, 1000 and 1440 for MmLoMetric through MmTwips. I store that in a new `unitsPerInch` field of `WmfFrame` and derive `unitPixels` as `kNaturalDpi / unitsPerInch`. `kNaturalDpi` is probably a double, since the default is written `int(kNaturalDpi)`, so this stays floating-point division. For the other modes, such as anisotropic, the default is the natural dpi. That matches how the window is already scaled, so a header saying the natural dpi per inch reproduces the same natural size.

The new `WithPlaceableHeader` first calls `ReadLayout`. If that fails, the bytes aren't a metafile and it returns nothing. If the file is already placeable, it returns the bytes untouched. Otherwise it takes `FrameOf` and refuses when there's no natural size, meaning no window was set. The header has these parts in order:
- the placeable key as two little-endian words
- a zero handle
- the box as left, top, right, bottom taken from `frame.window`
- the units per inch
- a zero reserved dword
- the checksum, which is the XOR of the first ten words

Using the window as the box means playback maps it the same way the plain file's own window did, so rendering shouldn't change.

Edge cases. The window can have negative extents, for example twips drawn upward, so right may be less than left and bottom less than top. I keep those as they are, not normalised, because the box must reproduce the file's orientation. The box is 16-bit signed. Any corner below `std::numeric_limits<std::int16_t>::min()` or above `max()` makes the function refuse rather than wrap. The comparisons are strict, so -32768 and 32767 themselves are accepted. An origin near the limit plus an extent can push right or bottom out of range, and that has to be caught too.

The header documentation needs to state all three refusal cases: not a metafile, no window, and a window that doesn't fit the box.

Tests should check several things for a few mapping modes, including one at the 16-bit edge:
- the result is placeable and ends with the original bytes
- the dumped header shows the expected box and inch value
- `NaturalSize` is unchanged
- rendering is pixel-identical
- calling the function again on its output returns the same bytes
- a window beyond the 16-bit range is refused